The plugin's saved state is built inside the JUCE processor today. The processor inherits the session and writes the parameter tree's XML through the APVTS. The session adds its seed, keep-tape option and tape to the same root element. On load, a long block of ValueTree fixes cleans the document up again. Because the state format lives in the JUCE shell, nothing else can produce or read the same bytes without creating a whole processor. The preset TTL exporter is one such caller. The wanted outcome is for the session to own its state as a plain document. The processor would only carry the bytes, and saved states and host behaviour would stay as they are.

Right now VantorProcessor derives from both juce::AudioProcessor and vt::Session. Its constructor caches raw atomics for every entry in kParameterTable and kSessionSwitchTable, and blockInput reads them each block. getStateInformation calls apvts.copyState(), turns the result into XML, lets the session add the seed and keep-tape attributes through writeToState, and wraps it with copyXmlToBinary. setStateInformation parses the blob with parseStateBlob. It then collapses repeated attributes, strips the session's attributes, caps the root's attribute count so the reader will still accept what it writes, and keeps only the first PARAM element per id. A non-finite value is replaced by the current one, and any missing parameter is padded with its current value. Finally it calls replaceState and readFromState. All of this belongs to the state format, but it sits in the shell.

That placement is the underlying problem. The preset exporter builds a VantorProcessor only so it can call copyState and copyXmlToBinary. The format rules, such as "missing keeps current", the attribute cap, and first-wins, are only reachable through a live APVTS. I want the session to produce a StateDocument from a ParameterStore and take one back. The processor would only convert that document to and from bytes using writeStateDocument and readStateDocument. The exporter can then fill a PlainParameterStore and write a document without constructing a processor.

I'm replacing inheritance with composition. The processor will own a ParameterTreeStore over the apvts, a hostedSession built with getCallbackLock(), and a PresetManager on that store. Declaration order matters here: the store must come after apvts and before presetManager. Inheritance could have stayed while only the state code moved. But then the processor would still be a Session, and its readers would still reach the session through it. Holding the session as a member makes the boundary explicit. The editor context gets hostedSession three times where it used to get *this, and session() accessors replace the implicit base. prepareToPlay, restart and processBlock now forward to hostedSession. blockInput now goes through readControls on the store. The per-index atomic arrays and the RawValue alias disappear.

Edge cases come from setStateInformation. sizeInBytes is an int, so I clamp it with std::max to zero before casting to size_t, which keeps a negative size from wrapping around. If the document doesn't parse, loading must still leave everything untouched. readStateDocument now carries the rules that used to live here: first value wins for repeated attributes and PARAM ids, and a non-finite value keeps the current one. It also keeps the rule that a missing control keeps its current value. The root attributes that aren't ours still have to be written back, and the session keeps them in otherStateAttributes. The cap on those attributes has to survive too. restoreTapeFromState now takes ownership of the tape element instead of copying it from the root. presetManager.findCurrentFromParameters() still runs after restoring, since the state carries no preset name.

Other places have to follow. kSeedAttribute and seedFromText leave the session for the document code. The exporter drops its include of PluginProcessor.h. It used to remove the session switches from its tree, and now it simply writes only the kParameterTable values. I still need to check whether any other code relied on VantorProcessor being a Session, such as tests or the standalone app, and move it to session().

Tests should pin down byte-for-byte compatibility. A blob saved by the old processor should load and save back unchanged, and any foreign root attributes should be preserved. Several cases need explicit checks. A state without a seed keeps the current seed, and one without the option turns keep-tape off. Duplicate PARAM ids and duplicate attributes resolve to the first value. NaN values keep the current parameter value. Damaged or negative-size blobs are ignored. The exporter's base64 output should match what the previous processor-based path produced for each preset.